When the user confirms exit with はい and the program waits for the dial-up line to drop, nothing tells them it is still hanging up. The ongoing ticks keep rewriting the status bar. During that wait the status bar should read "切断しています…" and keep it until the line is down, so the user knows the program has not stalled.

Today StatusModel keeps a single `status` string. SetStatusText replaces it and emits statusTextChanged when it differs, and statusText() returns it. While the exit sequence waits, the monitor's tick still calls SetStatusText. Writing the hang-up message through SetStatusText would be overwritten on the next tick. I could stop the tick from writing during the exit, but that couples the monitor to exit state. Instead I add a hangingUp flag with ShowHangingUp(bool), and statusText() returns the fixed message while the flag is set. The tick keeps updating `status` underneath, so clearing the flag shows whatever the tick last left.

Signals now have to follow the visible text, not the raw field. Both setters capture statusText() before the change and emit only if the visible value differs. A tick writing under the flag emits nothing, and turning the flag off emits the current underlying text, even an empty one. The exit sequence still needs to call ShowHangingUp around its wait, probably together with a busy cursor.

A test should pin down:
- after ShowHangingUp(true), ticks that set "接続中" or an empty string leave the visible text unchanged and raise no signal;
- ShowHangingUp(false) yields the last underlying text and exactly one more signal.